The code layout drifts from the project's formatting style. Some switch cases put a whole statement on one line, long calls and literals run past the column limit, and trailing comments don't line up. The source should be normalized to one consistent style so formatter runs stop producing noisy diffs, with no change in behaviour.

In PutEscaped, the switch over single-byte characters packs each case onto one line: the label, the append of the escape sequence and the break. It maps vertical tab, tab, newline, carriage return and backslash to their two-character escapes, and any other byte is appended unchanged. A formatter configured to keep case bodies on their own lines rewrites this. The same pass also re-wraps over-long lines in the parser header, the tests and the benchmark, and it aligns neighbouring trailing comments. Rather than fight the tool or hand-edit around it, I accept its output everywhere so that later diffs show only real changes.

The change is purely mechanical. Every case keeps its exact string and keeps its break. The default branch still appends *p with no fallthrough behind it. Multi-byte characters still go through out.append. The byte string in the WriterLayout test keeps its adjacent literals in the same order, so the expected bytes stay the same. The existing escaping and precompiled-layout tests should still pass unchanged, and that pins the no-behaviour-change claim; no new test is needed.